Several test files each keep their own copy of the same small helpers for building images in memory. The export test support header has an `imageOf` that makes an opaque working-space image from a per-pixel function, and a number of engine tests each define a `flat` image helper. These copies drift and are easy to get subtly wrong. The tests should draw these image builders from one shared place instead of redefining them file by file.

The export test support header currently defines `imageOf(w, h, f)` inline. It fills a `PixelBuffer` over `Rect{0, 0, w, h}`, writes f(x, y) into RGB with y counted from the top via `rowFromTop`, sets alpha to 1, and wraps the result with `Image::fromBuffer`. The grain, halation, histogram and blend tests each define their own `flat` on top of `testing::imageFrom` from the colour-filter support header. I am gathering these builders into one shared header, `common/TestImages.h`. The export support header will include it and drop its local `imageOf`. The other tests will include it and take `testing::flat` with a using-declaration.

One catch: the blend test's `flat` takes an `Rgba` while the others take a float grey, so the shared `flat` probably needs both overloads. `imageOf` is unqualified today, so the export tests that call it need it reachable under that name. I still need to check the namespace it lands in, and whether those call sites want a using-declaration. The shared version has to keep the same orientation, rows top first with opaque alpha, or the exported samples read back will no longer match.